In a LIKE pattern, invalid UTF-8 bytes currently decode to U+FFFD. That lets them match a real U+FFFD in the text, or sit inside a bracket range as if they were a character. Malformed bytes in a pattern should match nothing, and a range with such an end should take in nothing. The rest of the pattern should keep its meaning. The encoded NUL (C0 80) that query text uses should still count as a NUL. The fuzzer's reference matcher must agree with this.

Today foldedCodePoints turns every invalid byte into U+FFFD, for patterns and texts alike. So a pattern holding a broken byte matches a text holding a genuine U+FFFD, which is wrong. The library now decodes patterns with a pattern flag. Such bytes become kNoCharacter (0x110000, above every real code point), and a sequence that is well formed but out of range is kept as one element so the following characters stay aligned. C0 80 decodes as NUL. JetPattern then drops any bracket item or range with a kNoCharacter end. The fuzzer's reference parse still decodes the pattern the old way and keeps every bracket member. It would therefore disagree with the compiled matcher, and the validity or match checks would fire on these inputs.

In the fuzzer I call foldedCodePoints(pattern, true). I rewrite the bracket loop in parse to compute lo and hi, skip the pair when either end is kNoCharacter, and still advance by 3 or 1. That mirrors JetPattern exactly, so it is one rule rather than two. A lone kNoCharacter outside brackets becomes a plain literal. It can never equal a text character, because texts turn invalid bytes into U+FFFD and hold no code point above 0x10FFFF. A test should pin down three cases: a broken byte against a text with U+FFFD does not match, [a-<bad>] matches nothing, and C0 80 still matches NUL.